The discharge instruction and medication sheet, and the home care plan, can end up saved under the wrong patient. When the window's own admission number, ID, or name boxes, or the main window's header, are made to show a different admission after the sheet is loaded, the save follows those boxes. Both the sheet and the plan should be saved for the patient they were loaded for, including that patient's name on the plan, whatever those boxes show. Any other admission's stored sheet and plan must stay untouched. This matters because discharge instructions written for one patient must not overwrite another's.

At present, `openInDischargeMode` validates the admission it reads from `frmFinal::instance().loaded().txtId->Text()`. It then copies `admission.IDNumber()` and the built name into `txtIDnum`, `txtAdmNum` and `txtName`. `Load_StoredSheet` looks up the stored sheet by `Trim(txtIDnum->Text())`. The save paths behind `lblExit_Click` and the home care button probably read the same boxes. So the patient identity lives only in editable text boxes and in the main window's header, and whatever they show when the nurse saves decides where the rows go.

The cause is that the form never keeps its own record of whose chart it loaded. I want to remember the admission number and patient name at load time and use only those when loading and saving. There are two places that load: `openInDischargeMode`, which should take the admission from the chart state's `loadedChart().idNum` rather than from the `frmFinal` header, and `mshFlexDcrList_DblClick`, which should take it from the grid row. The boxes are still filled so the nurse sees the patient. `emptyPatient` must clear both remembered values so nothing carries over to the next patient. I prefer this to making the boxes read-only because the main window's header is outside this form and can change regardless. Keeping a remembered value also leaves the display code as it is.

Dropping the dependency on the `frmFinal` header means other tests that set only `frmFinal::instance().txtId` to choose a chart will probably need to set the loaded chart instead. Each test file needs checking.

The new test should open chart 260002 in discharge mode and sign in. In the first showing, it points `txtIDnum`, `txtAdmNum` and the main window's `txtId` at 260003, sets the window's `txtName` to that patient's name, and saves medications and instructions via `lblExit(2)`. In the second showing, it does the same on the home care tab and saves a treatment. It should expect two "Data successfully saved!" prompts. The 260002 sheet row should hold the new instructions and medications, and the 260002 plan should hold the treatment with "Reyes, Maria Lopez". The 260003 sheet and plan should keep their earlier contents.